The TLS transport source and the socket BIO it uses sit in the global namespace, or in a lone `tlssocketbio` namespace. They should live under the project's `smtpclt::net` namespace, with the helper namespace renamed to match the project's snake_case style. That keeps names from colliding with other code and makes the networking layer consistent.

Right now the TLS transport file defines `TlsTransport` members and an anonymous-namespace block of TLS text constants at file scope, with no enclosing project namespace. It calls the BIO helpers as `tlssocketbio::New` and `tlssocketbio::LastError`. The BIO header and its source put those helpers in a top-level `tlssocketbio` namespace. I am moving the BIO into `smtpclt::net::tls_socket_bio` in its header and source. That means this file has to wrap everything, from the anonymous namespace down to the last `SendRaw` definition, in `smtpclt::net`. The two call sites, in `Classify` for `SSL_ERROR_SYSCALL` and in `StartTLS` when building the BIO, then become `tls_socket_bio::`.

Inside the wrapper, unqualified names like `SocketErrorCode` and `SocketBinding` should still resolve. That probably depends on the `TlsTransport` header already declaring the class in `smtpclt::net`, and I still need to check that. If it doesn't, the out-of-line definitions won't match a declaration. Behaviour doesn't change, so the test that matters is a clean build plus the existing TLS handshake and socket-error tests passing unchanged.